On high-density screens, such as 200 % scaling, the card's small drawn pictures are blurry. Their sheet outlines and ruled lines also come out soft or misplaced. The same goes for the magnifier, the bar icon, the banner and the splash picture. They are all made at one device pixel per layout pixel and then stretched. They should be drawn at the screen's real pixel density so they stay crisp at every scaling.

DrawCardPicture currently makes a plain 16 x 16 pixmap, fills it with transparency and paints into it. On a 200 % screen Qt upscales that pixmap, which blurs it. I will take a pixel ratio that defaults to the screen's ratio. The blank canvas will come from the shared BlankPicture helper, which also gives 16 x 16 in layout pixels, so the drawing code keeps its coordinates. DrawSheet has a separate problem. It draws the outline and the lines without antialiasing, on whole coordinates. Once it is scaled by 2, a one-pixel pen centred on a whole coordinate straddles two device pixels, so the lines land half a pixel off. I will offset everything by 0.5 so the pen runs through pixel centres, and turn antialiasing on. Both go inside save/restore so the hint and the pens don't leak into the other pictures. The early return for unlined sheets becomes an if block, so the restore always runs. I also still need to check the other Draw functions in this file for whole-coordinate lines.

Elsewhere, the image list's Fitted has to compare device-independent sizes and keep the ratio when it rescales. A test should pin this down: a 2x picture drawn on a 2x canvas should cover exactly 32 x 32 device pixels. That should hold enabled or disabled, and for a picture that had to be fitted.